The headless test frontend lets a modal dialog open without anything having planned for it. A queued button press goes to whichever dialog comes next, so a test can pass even when an unexpected message box pops up, or when a press meant for one dialog is taken by another. The render tests should state exactly which dialogs they expect, by name and in order. After each test, nothing should be left unanswered and no queued answer should be left unused, so that a stray or missing message box makes the test fail.

Today the render-state fixture's TearDown only clears MainWindow and calls ui::ResetAll(). The standalone RenderFrameTest also just resets at its end. Two tests lean on message boxes opening: the refused shade mode (SetShadeMode with 5) and device creation without a back buffer, where CreateDevice and then RebuildDevice each report a failure. Neither test answers those boxes. They only check headless::MessageTexts() afterwards, so the frontend closes the boxes however it does by default.

Press queuing in other tests is now keyed by dialog name. Escape is queued explicitly with QueueNoAnswer, and Load Object asks for a file through QueueCancelFile. So I can make every render test declare its dialogs up front. Each failing path gets two "MESSAGE" OK presses, queued before the call, because the frontend probably needs the answer to be there when the box opens. I put the end-of-script check, ExpectScriptFollowed from the shared script_check support header, in TearDown rather than repeating it in each test. A frontend that fails on the first unplanned dialog would be the other way, but checking the script at teardown also catches presses that are queued and never used. RenderFrameTest has no fixture, so it calls the check by hand just before its own ResetAll. The order matters there, because the reset would probably throw the script away.

The count has to be exact. The refused-quality test, going by its name, shows the message after the marks have moved, and the two presses must match the two boxes. The pinned texts in the back-buffer test should still pass unchanged. A good test is one that fails if a third box appears or one goes missing.